The process fuzzer only hands the plug-in fully separate or fully in-place channel buffers, or null arrays and channels. Real hosts sometimes pass input and output channels that share memory at small offsets, such as an output starting one sample after an input, or the two outputs overlapping. Nothing checks what the plug-in does then, so a version that reads a sample after overwriting it would go unnoticed. The fuzzer should also produce such overlapping layouts and require the result to equal frame-by-frame processing: read both inputs, then write the left output, then the right.

Today `chooseLayout` draws from 0 to 11. Cases 0 to 3 give the null variants, 4 to 6 give `inPlace`, and the rest give `separate`. `processOne` builds buffers for that layout, calls `processReplacing` or `processDoubleReplacing` inline, and then checks each frame against pass-through or mean. For the unusable layouts it also checks that the outputs still carry `untouchedMark`. In-place is the only aliasing that gets exercised, and there each output sits exactly on its own input. Partial overlap never happens. If the plug-in writes a sample that a later read of that block depends on, or caches ahead, it can read an output it has already clobbered, and no check here would catch that.

I want to add an `overlapping` layout to the enum and give it one case slot, so the draw becomes 0 to 12. With `separate` as the default, the new slot leaves the separate share at five slots and only widens the range. For this layout all four channel pointers point into one arena of `frames + 3` samples, each at an offset from 0 to 3 taken from the input. That covers identical pointers, shifts forward and back, and outputs overlapping each other, all without much code. The arena is filled from `SampleSource`, and I keep a copy as the expected result.

I can't reuse the per-frame check in `processOne`. Once the buffers overlap, a later frame's inputs are earlier frames' outputs, so the whole block only has a defined result if it is treated as a sequence. So I run the reference over the copy one frame at a time: read both inputs, then write left, then right, in that order. Then I compare the whole arena bit for bit with `sameBits`, including the tail past the last frame, which has to stay untouched. Because outputs feed back into inputs, a tolerant mean check would drift and lose its meaning. The reference therefore fixes one exact value, worked out in double: the sum halved, or each input halved first when the sum is not finite, then cast back to `Sample`. I still need to confirm that this is exactly how the plug-in forms its mean. If it isn't, the check would fire on correct output.

Edge cases. When `frames` is zero or negative there is nothing to overlap, so that layout falls through to the normal path. There `overlapping` has to be excluded from the "unusable block wrote an output" check, the same way `separate` and `inPlace` are, and I add it to that condition. I keep the existing order of reads from the fuzz input for the normal path. The overlapping path takes the sample seed first and then the four offsets. I also check that every arena sample is finite. The source should give finite values, and the overflow branch keeps the mean finite.

To avoid writing the float/double dispatch twice, I move it into a small `process` template and use it from both paths. I also update the comment on `fuzzProcessAndCheck` in the header to mention overlapping layouts and the frame-by-frame requirement.

The check itself pins down the contract: for any offsets from 0 to 3 and any block length, in both precisions and in mono and stereo modes, the arena afterwards must match frame-by-frame processing exactly, and the failure message should say that. It's worth running the fuzzer for a while with this layout to make sure the current plug-in passes and that any failure comes from real aliasing bugs, not from a difference in rounding.